A statement handed to a table connection's Execute should end at its first NUL, as a C string would. Today `TableConnection::Execute` takes a `const std::string&`, and the ODBC connection passes `c_str()` with `SQL_NTS`. Execute should take any string view and run only the text before the NUL. That gives the same result whichever driver sits underneath.

Today `OdbcConnection::Execute` calls `SQLExecDirect` with `statement.c_str()` and `SQL_NTS`. The driver manager or driver therefore measures the text itself and stops at the first NUL. A `std::string` can hold bytes past that NUL, and nothing in the interface states that they are dropped. I want to change the interface to `std::string_view`. A view has no terminator, so I can no longer rely on `SQL_NTS`. Instead I cut the view at `find('\0')` and pass its length explicitly. That keeps the C-string meaning and means nothing has to measure the text.

There are edge cases. A length above `INT32_MAX` cannot fit an `SQLINTEGER`, so I return HY090. The driver manager refuses a length of 0 itself, so for an empty statement I pass `""` with `SQL_NTS` and let the driver report what is wrong with it. Every other override needs its signature changed: the Access connection, the recorder, the parsing and fake connections, and the refusing wrapper. The vector pushes become `emplace_back`. In the test I run an INSERT followed by a NUL and trailing junk. I expect it to succeed, and I expect the record count to rise by one.